Events on the simulation clock are anonymous today. When debugging timing, nobody can tell which peripheral or activity a pending or fired event belongs to. Every scheduled event should carry an owner name and a short description of what it does. That would make event traces and queue dumps readable.

In Rstc::order the reset controller schedules two events on clock_. One ends the software-reset busy period by clearing srcmp_ and end_event_. The other releases NRST after external_length() by clearing nrst_low_ and nrst_event_. Both calls pass only a delay and a lambda, so the scheduler has nothing human-readable to report about them. The clock's schedule_in and schedule_at are getting a leading label argument made of an owner and a description. Every caller in the tree has to supply one, so this file can't be left as it is.

I am using static string literals, "RSTC" with "software reset end" and "NRST release". They match the style of other fixed-name peripherals such as "PMC" and "DBGU". Multi-instance devices pass name_.c_str() instead. Literals keep the owner pointer valid for as long as the event lives. The cancel-then-reschedule logic and the lambdas stay exactly as they are. A test should check that the labels show up when the clock reports pending events, and that reset timing is unchanged.